Several test files have lines that run past the project's formatting column limit, mostly calls to `test::uniformQuestionnaire` that put long answer lists, score strings and band lists on one line. The formatter flags them, and the wrapping style differs from file to file. These lines should be brought into the standard layout without changing what any test checks.

In the analysis tests, `SkipsAnswersNobodyCanChoose` and `SharesGapsAndOverlapsOfBands` each build a questionnaire with one long `test::uniformQuestionnaire(...)` call. These calls either break right after `=` or sit on a single line that is too wide. The command, conventions and round-trip tests have the same problem. I will lay each one out the way the formatter does. Where the arguments fit after the opening parenthesis, they go there and the rest align beneath them. Where they don't fit, the whole argument list moves to the next line. I am not restructuring the tests or adding helper variables. Hand-tuned layout would drift again the next time someone runs the formatter, so I want exactly what the formatter produces.

Nothing changes in meaning: the same answers, score strings, band strings and expectations stay. One spot needs care. In the round-trip cases, the band text `"00000001\x1b"` followed by `"after"` must stay as two adjacent literals. Joining them would let the hex escape take in the following hex-digit letters. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these files untouched.